Switching the language pack costs too much once several forms are open. Lookups that reuse earlier results can only tell that "some tree, somewhere, changed", so every change sends all of them back to work. Opening or closing one form, or renaming a widget in another, drops the cached name maps and bindings of every owner. I want each owner to be able to tell whether lookups from it could now find different objects. That must include changes inside frames it contains. Changes elsewhere should leave its cached results alone.

Today there is a single counter, `gStructureGeneration`, and `StructureGeneration()` exposes it. Every owner index bumps it through `MarkDirty`. `MarkFormComponent` and `UnmarkFormComponent` both call `MarkEveryIndexDirty`, so marking or unmarking one localised form component throws away the name map of every owner in the program. `RegisterFrameClass` only bumps the counter while holding the registry lock. It leaves the built indexes alone, even though a newly registered frame class changes which widgets own their components.

I want a per-owner stamp alongside the global counter. Each `TOwnerIndex` gets its own generation. `Changed()` bumps both that generation and the global one. `Stamp()` rebuilds a dirty index before returning its generation, so a caller that compares stamps sees a fresh map. `StructureStamp(owner)` exposes this. For a null owner, or an owner living on another thread, it falls back to the global counter, because this thread does not watch that tree.

A global "any change" flag would be simpler, but it is exactly what the global counter already is and it does not scale. The real work is deciding which owners a change reaches. A change inside an owner's tree matters to that owner and to every owner around it, because outer lookups pass through frames. So the event filter and `NameChanged` call a new `MarkChanged`. It marks the index dirty and then walks `ComponentOwner` upward, calling `Changed()` on each existing outer index. The outer maps do not need rebuilding, since their own names did not change, but their stamps must move.

A widget becoming or stopping being a frame is different: it changes the walk itself. `MarkFormComponent` needs the holder the component had before as well as its current parent. It marks the indexes around each of them: the holder's own index and every owner it lies in. Both holders are needed because a component re-marked under a new parent changes two walks. I read the old holder from `HolderOf` before `Forget` erases it. I call `MarkIndexesAround` outside the holders' mutex, since it takes the indexes' mutex. `UnmarkFormComponent` does the same with the old holder only.

`RegisterFrameClass` really does affect every walk, so it should call `MarkEveryIndexDirty`, after releasing the registry lock rather than nesting locks. That needs a forward declaration of `MarkEveryIndexDirty` higher up. There is one subtlety. `MarkChanged` returns early when the index is already dirty, so the upward propagation happens only once per dirty period. The first change already moved the outer stamps, and nothing can have read a new stamp from the inner index without rebuilding it. Separately, the header should gain `FindItemProp`, a thin public wrapper over `ItemProp`, probably for the faster text path being written alongside.

A test should register a frame class and put a frame inside a form, with labels inside the frame that have no form component of their own. Between language switches, it should rename a label to a known key and later back to an unknown one, add a late label, and delete another. After each switch the texts should follow the packs, with the renamed-back label getting its designed text again. That proves the stamps reach the form even though the changes happened inside the frame.